The chord recogniser drops or changes names too eagerly. A slow strum counts as several attacks. A re-struck chord whose notes still fit the named chord is told as "no chord". Stray foreign notes eventually blank the name, and changes without an attack flicker. Names should hold while what is heard still fits.

Today a new attack opens whenever an onset comes more than kStrumSeconds after the last one. A strum whose strings spread over about a quarter second therefore resets attackSettled_ and toldSinceAttack_ part-way through. As an attack settles, if no chord template matches (chord < 0) it tells -1, even if every heard note lies within the current chord's Required and Optional sets. Separately, foreign notes that name nothing tell -1 after 2 * kChangeHops hops. I will also block a new attack until kAttackSeconds have passed since the last one, with attackSeconds_ < 0 letting the first one through. After settling, I tell -1 only when heard has notes outside the named chord or holds fewer than two notes.

I am dropping the foreign-notes silence path entirely rather than lengthening it. I am also doubling kChangeHops so that unattacked changes need steadier evidence. I also need to update the header comment. Tests should pin down these cases:
- a quarter-second strum gives one name;
- a fitting re-strum keeps its name;
- a single note tells no chord;
- foreign notes alone never blank the name;
- a change without an attack waits kChangeHops hops.